The face's cursor only updates when the mouse moves, and it only knows an arrow or a hand. When the face switches to a busy/app-starting state while the mouse rests over the window, nothing changes. The window should show the right cursor at once, including the app-starting one.

Today WM_SETCURSOR picks FHandCursor when FForm->Cursor is HandPoint and the hand cursor loaded, otherwise the stock arrow (32512). WM_MOUSEMOVE compares FForm->Cursor before and after FormMouseMove and re-sends WM_SETCURSOR only if it changed. So the cursor is refreshed only on mouse movement, and the AppStarting kind has nowhere to go. The form now exposes CursorShown(), and the host interface gains a CursorChanged() notification whose default does nothing, for hosts without a mouse. I'll read CursorShown() in both places and move the kind-to-HCURSOR mapping into one helper that handles Default, HandPoint (falling back to the arrow when FHandCursor is missing) and AppStarting (32650).

In the main window, CursorChanged() must not call SetCursor directly. The pointer may be over another window, and that window owns the cursor there. So I check GetCursorPos and WindowFromPoint against FHandle, and only then send WM_SETCURSOR with HTCLIENT, so it goes through the same path as a mouse move. The fake host in the tests counts CursorChanges. A test should check that the form calls it once each time the shown kind changes without the mouse moving, and not when the kind stays the same.